When a leaf insertion shifts the leaf's first entries into its left sibling and stores the entry during the move, the leaf's separator is dropped from the parent. It is left missing until the level above repairs the parent. That repair pins and walks nodes, which costs extra work in the common case where only this one separator is missing and the parent has room for it. In that safe, narrow case, the shift should put the separator back itself and report that it did so, so the repair can skip it.

Today a shift-left that stores the entry returns cbtShiftStored, which means one separator of the parent is missing. The descent's repair of the parent then finds and reinserts it. Before doing the same thing directly, I must be sure I produce exactly what that repair would. I will add a fifth case to the result enum, cbtShiftRepaired, meaning cbtShiftStored plus the missing separator already restored. cbtshiftleft gets a `repair` flag so callers can opt in. It is only valid for a leaf insertion that the parent's repair follows, with no other separator missing. Internal-node shifts and any other callers pass false and keep the old behaviour. Every call site of cbtshiftleft needs the new argument, and callers that inspect the result have to treat 6 like 5 minus the repair step. I still need to check that.

The helper that does the work drops the leaf's separator as dropSeparator does. It reinserts only when the repair run would be the leaf alone. That holds when the child before parentSlot is the left sibling, the sibling's next is the leaf, and the leaf's next is the run's end. The search must also place the new key at index 1 or later, and the parent must fit it without shifting or splitting. Otherwise it returns cbtShiftStored. A leaf whose separator is not found in the parent also takes that path. A test should compare the parent's bytes after a repaired shift with the bytes from the old drop-then-repair path. It should also cover a parent that is full, a search index of 0, a last child whose parent has a next node, and `repair` false.